Exporting a solved model to VTU or Gmsh MSH carries only Pressure and Energy per node. The real solver's result has more columns: the displacements u and v and the stresses sx, sy, txy and sz. These should appear in the exported files too, with displacement as a single vector field that viewers can use to warp the mesh.

Today AddResultColumns reads columns 0 and 1 of each row into Pressure and Energy and ignores anything beyond. A TExportField holds exactly one value per node, and the writers assume scalars: the MSH NodeData header hard-codes one component, and each node writes a single value. I'll give the field a Components count, with values stored node after node and a default of 1. Then the displacement can go out as (u, v, 0), one three-component field, rather than as separate u and v scalars. Paraview and Gmsh treat a three-component field as a vector.

The reader probably makes the table rectangular. So the first row's width decides whether all eight columns are expected, and any later row that is shorter must raise EProjectError, not be read past. Two-column tables keep their current behaviour. The MSH node data writer needs a components argument; the VTU array writer already takes one. Tests should pin down the field names and order, Components == 3, the exact VTU and MSH vector text, and the rejection of a short row.